Snapshot exports from SQLite over ODBC use far too much memory. Once autocommit is off, the SQLite driver keeps the whole result of a table read in memory, so large tables can blow up. SQLite snapshots should stay consistent without that memory cost.

Right now `beginTable` relies on turning autocommit off: the driver opens a transaction at the next statement, and the snapshot is taken at the first read. `endTransaction` ends it with `SQLEndTran` and `SQL_ROLLBACK`. That works for the other DBMSes. With the SQLite ODBC driver, though, autocommit off makes it hold an entire result set in memory. So when `dbms_` is `OdbcDbms::Sqlite`, I'd rather leave autocommit alone and manage the transaction myself with plain SQL statements. `beginTable` issues `BEGIN` through `run` once, when `inTransaction_` is false. If that fails, I set `scope_` to `Scope::None` so the export carries on without a snapshot, the same fallback style the early return already suggests.

`endTransaction` for SQLite runs `ROLLBACK` and clears `inTransaction_`, so the next table opens a fresh `BEGIN`. A failed ROLLBACK is ignored, since the function is noexcept and nothing was written. Tests should pin down three things: a multi-table export opens exactly one transaction, a BEGIN failure disables the snapshot scope, and ending and then starting again reissues BEGIN.